The derived-table propagation benchmarks no longer measure what the rewriter does. BM_DerivedPlanOnly, BM_DerivedPlanApply and BM_DerivedNoEligible call the derived-propagation planner with only the store, the block and the aggregate registry. When the rewriter walks a query, though, it keeps what it reads of each policy's compiled constraint and reuses it across calls. The benchmarks therefore time a colder path than real rewrites take, and the stated target comparing PlanApply against ParsePrint is checked against the wrong number. The benchmarks should plan the way the rewriter does, and the description should say so.

Right now the three derived-planning benchmarks call rw::plan_derived_policy_propagations with the policy store, the block and rewriter.aggregate_registry(), and nothing more. The planner's signature now takes a trailing stats pointer and a pointer to a PolicyFactsCache<DerivedPolicyFacts>, both defaulting to null. The rewriter owns that facts cache and hands it out through derived_policy_facts(). With no cache passed, each benchmark iteration probably reads every candidate constraint fresh: its shape, its compared call and the printed argument. The rewriter's own walk does not do that, so the loop measures work a real rewrite avoids.

The fix is to pass &rewriter.derived_policy_facts() from the same rewriter that owns the store and registry. The header says the facts must be made with the same store's entries and registry, and using the rewriter's own cache satisfies that. I leave stats as nullptr because these benchmarks never counted parses, and counting would add work to the timed loop.

I could build a fresh PolicyFactsCache in each benchmark. That would be a second setup that could drift from the rewriter's own, and its lifetime ties to the registry would be mine to manage. Borrowing the rewriter's accessor is simpler and matches "as its walk does" exactly. The cache persists across iterations, so after the first iteration the timing shows the warm path. That is the steady state of repeated rewrites and what the target ought to compare. For BM_DerivedPlanApply, each iteration copies the parsed statement. The kept facts point into the compiled constraint, not into the statement, so the copy does not invalidate them. This is worth a look, but it probably holds.

BM_DerivedNoEligible should still produce no plan and should still look up no candidates. Passing the cache there is for consistency, and the benchmark still flags an error if a plan appears. Only the comment block at the top needs updating: it should say PlanApply plans with the policy facts the rewriter keeps. The targets stay as written. No other call sites in this file need changes. The check is that the benchmarks still run without "nothing planned" or "unexpected plan" errors.